The class that lists the online database is still named as a fetcher, even though it is a worker job, just like the download job that sits next to it in the online tree. Its name, the tree's member and accessor, and the test fixture all call it a "fetcher", while the tests already group it under "ListJob". The mismatch makes the tree's two jobs harder to read as a pair. I want the lister named as a job everywhere it appears: header, source, tree, and tests. Behaviour must stay exactly the same.

Today COnlineTree owns a std::unique_ptr<OnlineListFetcher> called m_fetcher, built in the constructor from the list view and the main window target. It exposes the object through GetFetcher(). IsListing, the refresh menu command and Expand all call through it with IsRunning, Fetch and RefreshRoot. The destructor cancels and waits for m_downloadJob, resets m_fetcher, and only then clears the records, so both jobs finish while the records they use still exist. The class itself wraps a WorkerJob, m_job, and starts RunListJob on it. It is a job in every respect except its name, and that is the whole problem.

I am doing a pure rename: OnlineListFetcher becomes OnlineListJob, and its header and source move to match. In the tree, m_fetcher becomes m_listJob and GetFetcher becomes GetListJob. I keep the unique_ptr rather than holding the object by value beside m_downloadJob, because the forward declaration in the tree header already relies on that, and the member order comment ("Jobs go first when the tree goes") depends on the explicit reset in the destructor. That reset order must stay as it is. Method names such as Fetch and RefreshRoot stay, because they describe actions rather than the object.

Other places have to follow. The include lines change in the tree source, in the job's own source, in the ListJob test fixture and in the job-fault test. The fixture member and the local variable in those tests become listJob. OnlineListJob::kDetailConnections replaces the old qualified name. One test name that says "Fetcher" gets renamed too. Any remaining callers of GetFetcher probably need a search, along with build lists that name the old files. The existing tests stay the check: they should pass unchanged apart from the names, which shows the rename changed no behaviour.